Situations that remember things (THEN, WITHOUT, ABSENT, CLEAR) lose their open pairs, awaited keys and firing alerts whenever the agent restarts. We want that memory to survive a restart. It should be saved in the existing state file in a form that older agents still read without trouble.

The plan is to carry situation state in the state file as extra position records. Their paths start with a fixed prefix and name no log, so any version of the parser reads the file. Today Position_Store only offers Take(path), which hands out one log's position by exact path once. A restore has no way to collect records whose names it does not know ahead of time, because the name is built from the situation, a definition hash and a sequence number. Leftover records would also sit in loaded_ forever. So I need a way to take every loaded record under a prefix in one call, under mu_, erasing each one as it goes so it is handed out only once, just like Take.

Since loaded_ is ordered by path, I can start at lower_bound(prefix) and stop at the first key that no longer starts with the prefix. That avoids a full scan. I move each Log_Position out and then erase it. The test should save two real positions plus two prefixed records, then check that both records come back in key order with their text intact. It should also check that a second call returns nothing and that the real logs can still be taken.